Large plain arrays are only tested growing on their own. When two big arrays grow in turn, each can end up in the other's way and has to move to fresh address space. That case needs to keep every element intact, because the domain maker's tables rely on it.

The existing test covers a single large plain array: it fills the array, grows it with SetSize, and checks that old elements survive and new ones are zero. It never checks what happens when another large array's mapping sits where this one wants to grow. In that case extending in place is probably impossible, so the array has to move to fresh address space. The domain maker is also moving m_cellSlots from std::vector to zel::MArray, and it builds its vertex and curve arrays through Add rather than SetSize plus copy_n. Several big MArrays will then grow side by side, so this relocation path matters in practice.

I'll extend the existing test rather than write a separate one, since it belongs with the other block-kind checks. Two MArray<int> named u and v grow alternately by Add, to 1500000 elements each, so each is likely to block the other at times. Afterwards I check every 4999th index, expecting u[i] == i and v[i] == -i. The negated values make it clear which array an element came from. ASSERT_TRUE with the index streamed into the message stops at the first bad element and reports where it is.